The create-wizard tests only hold on POSIX. One expected command line glues a forward slash onto a native folder path. The "uncarriable name" test creates a file whose name contains a double quote, which Windows cannot create at all. The tests should pass on Windows too, and still prove the same things: the right operands in the run script, and a refusal naming the file.

In SourceChoiceAndSubfolders, the "files with subfolders" case expects `pics + "/a.jpg"`. `pics` is probably already a native path from `path()`, so on Windows the expectation ends up with mixed separators and cannot match what the wizard writes. Building it as `path("Pics/a.jpg")` lets the fixture produce the native form on every platform. UncarriableFileNameIsNamedAndNothingStarts hard-codes `bad"name.txt`. On Windows `makeFiles` cannot create that file, so the test cannot set itself up there.

What the test really needs is a name the run script cannot carry. On Windows that can be a character missing from the console's OEM code page. I am putting this choice into a shared helper, `UncarriableName(before, after)`, in the test support code rather than adding `#ifdef`s to each test, because the ExtractAndList uncarriable-archive test has the same problem and should use it too. The helper returns the two parts joined by a double quote on POSIX and by U+2603 on Windows. The test keeps its assertions: no script is launched, no run.bat is written, and exactly one message contains the full native path of the file. Alongside this, the support code gains `FolderOperand` for trailing-backslash folder operands and a `Click` that hits a radio button or check box on its click area. Those serve the other suites on Windows.